The end-to-end test for flag-clear on the fake NAS only ever SIGKILLs the real executable, and at random moments. It never shows how the tool behaves when it is stopped politely, with SIGTERM, in the middle of a rewrite. A stop should leave the configuration whole, either the old text or the new one, and should leave no temporary copy behind, neither beside the configuration nor in the backup folder. The kill moments should also be reproducible. When a run fails, it should fail the same way on every rerun, not only now and then.

Today the kill test in the flags end-to-end suite does one timed run of flag-clear to learn how long a whole run takes. It then makes 40 runs, each SIGKILLed after a moment drawn from a std::mt19937 seeded by std::random_device. After each run it checks that the configuration at /mnt/HDA_ROOT/.conf is exactly kConf or kCleared. It checks that every backup not under a dot-name holds kConf, and it deletes those backups. At the end it prints how many runs left the old text and how many left the new one.

Two things are missing. First, only SIGKILL is exercised, and that is the one case where leftover temporary files are unavoidable. A SIGTERM is what a NAS shutdown or an administrator usually sends, and the tool is probably expected to catch it and clean up. Nothing checks that it does. Second, random moments make any failure depend on the seed. A rerun may not hit the same window, and 40 draws can cluster and leave parts of the run untested.

I'll replace the random draws with evenly spaced moments. Run i of n is signalled after whole × i / n microseconds, so the first run is signalled at 0 and the spread covers the timed run's length. The test then runs two rounds over a small table: SIGTERM for 100 runs, because it is the case with the stricter check and worth sampling densely, and SIGKILL for 40 runs, as before. The signal goes through a kill_signal field on RunOptions. That option has to be threaded through FakeNas::run into spawn, which now takes the signal beside kill_after_us; I still need to check that the default signal stays SIGKILL for the other callers. I considered keeping random moments and only adding SIGTERM, but a deterministic spread is simpler and gives reruns that repeat exactly.

For SIGTERM I add a check for temporary files. It lists both /mnt/HDA_ROOT and the backup folder and collects any name beginning with ".conf.corvantis." or ".conf-backup.". After a stop that list must be empty, and the failure message gives the moment. For SIGKILL, names under those temporary prefixes may remain. The existing backup loop already skips dot-names, so it keeps working for both rounds. The whole-or-nothing check of the configuration and the check that backups hold kConf apply to both signals. The assertion message now names the signal as well as the delay.

Some edge cases matter here. A moment of 0 may land before the tool has even set up its handler. The run then probably ends with nothing written, and the old text stays, which the test accepts. Moments near the end of the range may land after the run has finished, which leaves the new text and is also fine. Because the timing run is a single sample, later runs may be slower or faster. This changes only where the moments fall, not whether the checks make sense.

The printout now runs per round. It reports the run's length, the signal, and the old-versus-new counts, so it is easy to see whether both outcomes were actually reached under each signal. The <random> include goes away. The header comment changes from "random moments" to moments spread over a whole run, and the test's own comment spells out the different promises a stop and a kill make.